The scanner identifies walked items, and writes their sidecar files, only by path strings. Type lookups depend on a side channel tied to whichever walk is currently live. Unreadable folders are not reported. Sidecar text can grow without bound. Items should carry what the walk knows about them. Sidecars should be written next to the alias itself, and unreadable folders should show up as problems.

This header declares the counting wrapper around an AliasPlatform. It just forwards every call to inner_. The platform interface is changing under it. itemUrl now takes the whole WalkEntry rather than a relative path. On the POSIX side that lets the FileUrl carry a pointer to the entry, with its folder descriptor, name and any type classified ahead. That replaces the old TrackedWalk/liveWalk_ trick, which matched types by comparing the item's path against the current walk. writeText now takes the alias FileUrl plus a suffix instead of a prebuilt path. The POSIX platform can then write the sidecar relative to the walked folder's descriptor, probably through an atomic file. It no longer needs to reassemble a path.

So I only update the two overrides here and their forwarding definitions. The wrapper should pass the entry and the beside/suffix pair through untouched, so the counting stays transparent. A test should check that a counted scan reports the same as an uncounted one, including the "Couldn't write" path that names the alias path plus the suffix.